The settings tests check "bad daemon replies give defaults" and "unreachable daemon gives defaults and setting fails" as two separate tests, even though they assert the same fallback. Both should be checked as one scenario, so the test also shows defaults still come back when the daemon disappears after a series of bad replies.

Right now `BadRepliesGiveTheDefaults` loops over four malformed replies: an empty one, the internet-group soup cut short by three bytes, `kEmptySoup`, and a header of odd words followed by the whole soup. For each, it uses `ReplyWith` on `PymProtocol::kOpGetSettingString` and expects `PymGetSettingString("internet", "language")` to be empty. A separate `UnreachableDaemonGivesTheDefaultsAndSetFails` starts from a fresh fixture, calls `PymCloseDatabase()`, resets `server_`, and expects the same empty result, then probably checks that a set fails. Both tests are about the fallback to defaults, so I fold them together.

I keep the unreachable-daemon steps exactly as they are and append them after the loop in a single test with a name that covers both cases. A short comment marks where the daemon goes away. This way the daemon is torn down after it has already served bad replies, not only from a clean fixture, which is the more realistic path. The merged test must still show that the getter returns empty on every bad reply, that it returns empty once the server is gone, and that setting fails. No other file should need to change.